The graphics loader tests still depend on Qt. They include QImage, compare decoded sizes as QSize, and read pixel alpha through qAlpha. They also use the Windows-flavoured RT_BITMAP and RT_GROUP_ICON resource names. The toolkit is moving to its own pixel buffer, with Qt kept only at the platform edge. That means the DIB, icon and JPEG loader tests should build and check results without Qt, and use the toolkit's own resource type names. The checks themselves must stay the same: malformed input is refused, and good input decodes to the right dimensions and opaque pixels.

Right now this test file includes QImage. Two of its checks compare the result of DecodeDib and DecodeIcon against a QSize: 20×20 for the unspoilt BITMAPR1 tile and 32×32 for MAINICON. The JPEG test reads picture.Image().pixel(200, 150) and checks qAlpha equals 255. The resource lookups pass RT_BITMAP and RT_GROUP_ICON. The resource header is losing both of those. It keeps a single BitmapResource constant, and icons are asked for by the plain "ICON" string that RT_GROUP_ICON stood for. The decoders now return the toolkit's TPixels instead of QImage, so these tests no longer compile as written.

For the size checks I compare Bounds() against Rect(0, 0, 20, 20) and Rect(0, 0, 32, 32). One comparison against a rectangle anchored at the origin pins both dimensions together. The resource test elsewhere checks Width() and Height() separately, but Bounds() reads closer to the old single QSize equality. For the alpha check I read the raw pixel with picture.Pixels().At(200, 150) and shift right by 24, compared with 255u. This assumes the packed layout keeps alpha in the top byte, as ARGB32 does. The icon tool builds a Format_ARGB32 QImage straight from Data(), which suggests that layout holds, but it is worth confirming in the pixel type. The unsigned literal avoids a signed/unsigned comparison warning.

The malformed-input cases themselves don't change. The truncation cuts, the out-of-range image offset written by Put32, and the spoilt DIB headers should all still throw EInvalidGraphic. Only the type names and the result accessors move. The QImage include goes away entirely so nothing here pulls in Qt.

Other files change alongside this one. The resource, start and strip tests switch to TPixels comparisons. The icon-making tool keeps Qt but converts from TPixels itself. The test build may no longer need to link Qt for this target; that still needs a look. The tests should still pin down that only the whole, unspoilt data decodes, to the exact expected bounds, and that the JPEG decoder produces fully opaque pixels.